The repliesShownByTheirStart test reads the test server's configuration twice when signalling is on: once before the server starts, then again after. It is confusing to follow. The test should read the configuration once, after any needed start, with unchanged behaviour.

Right now the test builds a NetworkConfig from server.config() straight away. Then, in the signal case, it starts the server and calls server.config() a second time, overwriting the first copy, before pointing signalingPath at the raw server's "/signal" URL. In the other case it keeps the first copy and sets hostName to the raw URL. The first read is thrown away whenever signal is true, and a reader has to notice that config() probably depends on whether the server has started to see why it is read again.

I want the start to come first, guarded by signal, followed by one config() read and then the branch that sets either signalingPath or hostName. Each branch is a single statement, so dropping the braces keeps it short. Behaviour stays the same: with signal the config is read after start(), and without it the server is never started, as before. The QVERIFY on start() still runs only when signal is set. The test's assertions need no change, and both parameterisations should pass as they do now.